The channel grid misreports stored values. A choice whose stored number is outside its list, such as a power of 7, appears as an ordinary entry like "Low". A stored 6.25 KHz step appears as "Auto". Someone reading the grid therefore believes the channel holds a value it does not hold, and opening the list editor can quietly overwrite the real value. Each cell should show exactly what is stored. A real entry, including 6.25 KHz, shows by its name. Any position the list lacks, negative numbers included, should read clearly as unknown and show its number.

Today every list column in kCellTexts but the step and the banks turns its stored number into text through ListTextByIndex. The step column is different: it goes through GridStepText, which maps the 6.25 KHz step to "Auto", probably because the editor's step list has no such entry. For an out-of-range number, ListTextByIndex probably falls back to some entry of the list, which is how a power of 7 comes out as "Low". The grid should report the data, so that fallback is the real fault. An unknown value dressed up as a valid choice looks exactly like a deliberate setting.

I could change ListTextByIndex itself. It is probably used elsewhere, though, in editors or in import and export, where the fallback may still be wanted, so changing it there is riskier than I need. I'll add a small local helper, CellChoice, for the cell texts only. If the position is within the list it returns that entry. Otherwise it returns "? (n)". The bounds test must reject negative positions as well as positions at or beyond size(). A stored DCS code of -1 has to read "? (-1)" and must not index the list. For the step column I'll drop GridStepText and look the number up in the full StepList(), which does contain 6.25 KHz. The cell then shows "6.25 KHz", even though the editor's shorter list lacks it.

That creates a matching need in the editor. When it opens on a value its list lacks, it must not pick "Auto" and store it. Instead it should show no current entry, with the stored text as placeholder, and store nothing until the user chooses. The editor tests expect exactly that: index -1, placeholder "6.25 KHz", Step still 2, then Down storing 0 and the next Down storing 1. That work sits in the editor controller and the new drop-down widget, not here.

The cell-text tests should pin down three cases. Power 7 shows "? (7)". Step 2 shows "6.25 KHz". A DeCDCSS of -1 shows "? (-1)". The existing in-range rows, such as tone 100.0 and code 023, should keep passing unchanged.